Replaying a capture file in the live run always decodes its bytes with the current counter model. A capture recorded from a different model then plays as garbage. The replay should refuse such a file with a clear error naming both models, in the user's language.

Right now LiveRun parses the replay file and prints each skipped line to stderr. Then it hands capture.events straight to m_session->setReplay, with no look at which counter model produced the bytes. The captures already say so in comment lines, from both the simulator and the --record writer. The parser can collect these into a list of models with their line numbers. Before replay I compare them against the model the session decodes with: the --simulate model when one is given, otherwise configPrg.counterModel.

I keep the comparison and the two-language message in a free function next to the replay engine, captureModelMismatch. That way it is testable without Qt, and LiveRun only shows the result through error() and skips setReplay. A capture that names no model must still play, and so must one whose model lines all match. Tests should cover both of those cases. They should also check that a mismatch message carries the file, the line, and both model names in each language.